Reading a large table is slow because every call to the system waits for the one before it. Fields too wide for one DATA line need several calls per part, and a table split by key is read part after part, all on one logon. When the user allows it, a read should use several logons of the same system so these calls run side by side. The rows, their key order, the failure reports and the page shrinking on out-of-memory answers must stay exactly as they are with one session.

Today every call in TableRead goes through m_destination from call(). readByPosition calls each piece in turn. readByKey pops one part at a time and readPart calls it. accept then calls each further piece for the same range, one after another. call() does two jobs at once. It runs the TableCall, and it folds the outcome into the read's state: m_failure, fail(), noteModuleFailure, and the smallPagePasses probe on a system failure. That mix is what keeps the calls serial. The state changes cannot happen on another thread.

So I will split call(). attempt() takes the session to use, runs the call, checks slotsFor, and on a SystemFailure runs the small-page probe on that same session. It returns everything in an Attempt value and touches nothing shared except the call count, so m_calls has to become atomic. settle() takes the Attempt in on the reading thread, in reading order. call() becomes settle(attempt(m_destination, …)), so the one-session path behaves as before. One detail needs care. A request that cannot be built for a range, or a slotsFor mismatch, never called noteModuleFailure before. Both will now come back as Refused, so I add answerRefused and note a module failure only when the module itself refused the answer.

With pieces this is simple. runTogether fans the pieces out, and the results are settled in index order. readByPosition does this when there is more than one piece. accept does it when there are more than two pieces, since piece zero is already in hand. A pool whose wanted() is 1 or less counts as no pool at all.

Parts are harder, because their order is decided as the read goes. I will add fetchAhead before each pop, but only when there is no row limit, so a limited read never asks for rows it will not emit. It looks at up to wanted()+1 parts and submits calls for parts other than the front one. It skips parts that carry a sample, since those split without a call. A paced part would otherwise be walked step by step in readPaced, so cutPacedPart first turns it into up to wanted() steps with pacedStep. The remainder keeps the pace, or its pace is set to 0 when no step fits, because one call then reads it. After a step's answer comes in, followPace resets the pace of the next paced part. That needs paceAfter without the old pace argument, and PartSplit has to change with it.

takeFetch waits for an answer. While it waits, it lends the caller's own session through runOneHere, so a job queued behind it cannot stall. The destructor drains any fetches still outstanding. If the page shrank after a fetch was given out and that fetch runs out of resources, the part goes back to the front to be asked again at the current page size, instead of shrinking the page a second time. If available() is below 2, or submit fails, the read simply carries on alone.

Other work comes with this. The header needs Attempt, Fetch, the fetch map, and the fetch and stepAdvance fields on Part. ReadJob needs settings for the session count and the opener. Tests should read the same tables, with several pieces, pages of 1, a page larger than the table, and options, with one session and with several, and expect identical rows in identical order. They should also cover a system that refuses further logons, checking that the read still completes, plus an out-of-resources case where the page shrinks while fetches are outstanding.